The draws CSV import and export code shows all its user-facing text as hard-coded Russian strings. This covers the status-bar messages during import and export, the summary counts shown afterwards, and the long error message shown when a file contains no recognisable draws. None of this text goes through the project's translation layer, so users running another language still see Russian. These messages should be translatable in the "numvex" domain, the same way other workspace modules handle their status and error text. The formatting placeholders and the wording in the source language must stay exactly as they are now.

Right now this file builds every message by passing a Russian literal directly to Format or to TStatusScope. That covers NoDrawMessage, the busy-status text in ImportDrawsFromCsv and ExportDrawsCsv, ImportStatusText, and ExportStatusText. None of these strings can be localised because nothing looks them up. The other workspace modules that change alongside this one, such as the draws archive, the statistics session, the prefetch store and the combination reduction code, all wrap the same kind of text in TranslateText("numvex", ...). This file should follow that pattern so the whole user-visible surface is covered consistently.

The simplest approach is to keep the Russian literal as the lookup key and wrap it in TranslateText before it reaches Format. That means including support/translation.h, and the source text doubles as the fallback when no translation exists. I translate the format string itself, not the string Format produces. Otherwise every filename or count would create a distinct key and no catalog entry could ever match. The placeholders %s and %d stay inside the translated template, and the arguments are still passed separately in the same order. A translator therefore has to keep the same placeholder count, order and types, and that constraint probably belongs in the catalog notes.

The NoDrawMessage text is several adjacent literals joined across lines. Because adjacent literals are concatenated at compile time, wrapping the whole group in one TranslateText call still produces a single key with its \r separators intact. I must not split it into several calls, or the message would break into fragments that no longer match. The embedded CSV example lines, with the quoted date and the numbers, are part of that key too. They are data illustrations, but leaving them inside keeps the message whole for translators. ExportStatusText becomes a multi-line function body only because of line length; its behaviour does not change.

Several strings in the other files are not wrapped yet. One is the "справочный файл не найден" fallback in MethodDescription. Another is the FReadFailed message thrown in TDrawsArchive::Save, which is caught there and then formatted into the write-error text. Those probably need a separate look, but they fall outside this file. Within this file I should check that no other user-visible literals remain, for example anything ShownLine might emit. I also need to confirm that the translation catalog extraction picks up the new keys in the "numvex" domain.

For tests, the key point is that with no translation loaded, the output is byte-for-byte what it was before. That includes ImportStatusText for given Added, Present and Unread counts, ExportStatusText for a count, and NoDrawMessage with a filename and first unread line. A second test with a stub catalog entry should show that the translated template is used and that the arguments are still substituted into it correctly.